Register writes that change nothing are now held back rather than run at once, so several cycles can sit between where the chip has run and the current timestamp. The output and environment calls do not account for that. A written-size query can under-report. A new buffer, sample format, region or clock can take in samples that belong to the time before the call.

Every one of these calls should behave exactly as if nothing had been held back, so the rendered output stays identical to the reference.

Each entry point here acts on the state directly. SetEnvironment changes regionOffset, the clock and the step period. SetOutputFormat adjusts fillMark and the bit and channel settings. SetOutputBuffer swaps bufferBase and bufferSize. GetWrittenBufferSize reads fillMark minus bytesPerFrame and may rewind. ResetOutputBuffer just rewinds.

Once deferredCycles can be non-zero, each of these goes wrong in its own way. The size query misses frames those cycles would have produced. A rewind or a new buffer either drops those samples or puts them in the wrong buffer. A format, region or clock change renders the earlier cycles under the new settings. So each call must first bring the chip up to its timestamp, then do its work.

I could instead forbid deferral whenever one of these calls might follow, but the host can call them at any time. Flushing at the top of each entry point is local and cheap: RunDeferred returns straight away when nothing is pending. I ignore its stall count. It is always zero here because nothing is deferred while the DMC is active. ResetOutputBuffer has to grow from a one-liner into a block to take the call.

The same flush belongs in Reset, Initialize, Configure and SetChannelOptions, because they change what the pending cycles would render. SetDMAPointer can skip it, since the DMC, the only reader of those pointers, is idle whenever cycles are deferred.

The differential fuzzer should get a rewrite operation that writes the 2A03 registers again, mostly with their last values, so deferral actually happens. Those writes should be interleaved with these output and setup calls and compared against the reference, sample for sample and in the written sizes.